When one side of a multiplayer match leaves or loses its link mid-game, the two devices can record different outcomes. The side that stays may count an escape, a win for itself, while the side that left records nothing. Or both sides may end up counting a win. The leaving side decides when to note its own give-up from its own clock and a fixed lead, but the two clocks start at different moments.

What is wanted: both sides reach the same outcome from the same facts. Where a record was still in transit, neither side should be able to gain by leaving, and there should never be two winners.

Today a side in play notes its own give-up some time before the escape threshold, which is the set's time divided by its puzzle count. The margin is `kEscapeNoteLead`, five seconds, chosen because the opponent's match may have started up to a few seconds earlier. A side also notes once it sees the other's solve (`notePlayingWhenDue`). When a result arrives that is not a loss, `showGameResult` withdraws the playing note outright. And `giveUp` sends the Escape before it records the give-up. None of this is tied to what the staying side actually knows. The staying side judges by its own clock, the leaving side by a guess about that clock, so outcomes can diverge in both directions.

The root cause is that the two judgments rest on different facts. No fixed lead can close a gap that depends on start lag. My plan is to make the facts ones that travel from the leaving side to the staying side. These are a sign of life carrying the sender's elapsed time and how many of the receiver's solves it has taken, its Escape, and its final GameSolved. The sender knows exactly what it sent, so it can compute what the other would count if it went now.

From that I get one rule with two entry points. `departureEnd` is what the staying side counts. It gives the result if it took the leaver's final. It gives an escape if it took the Escape or if the last sign says the escape was due, meaning the clock is strictly past the threshold or at least one solve has been seen. If its own set is already solved, the due escape becomes the result, which is still a win for it. Otherwise it counts nothing. `playingNote` is the leaver's own note. It reuses `departureEnd` on the facts as they stand without its final record.

The tricky part is records in transit. A lost sign or a lost Escape means the leaver notes a give-up while the stayer counts nothing, which is harmless. A final GameSolved that may not have arrived is the dangerous case. If the escape would already be due without it, the leaver must note a give-up: if the final did arrive but its answer did not, that gives two losses rather than two wins. If the escape is not due, the result is noted. Once the final is answered, the note is simply the result. When the other's final was taken but the answer may be lost, the result is noted.

Elsewhere, the side needs to send the Alive record as it passes the threshold and as it takes the first solve. It must note before each send, and note before sending GameSolved, GameResult and EndTime. `giveUp` must record before the Escape goes out. `showGameResult` should update the note instead of withdrawing it. The five-second lead constant goes away.

The tests should pin several things:
- **Threshold boundary:** a clock at exactly 60 seconds counts nothing for a three-minute, three-puzzle set, while 60.5 seconds counts an escape.
- **Main cases:** each rule's main cases are listed with names.
- **Exhaustive check:** an enumeration over the last sign (arrived or lost), give-up (none, lost, taken), final (none, lost, taken, answered) and the staying side's own final.
- **Invariant:** the staying side never wins unless the leaver notes a loss, and never two winners.
- **Agreement:** wherever nothing was in transit, the two agree exactly.
- **Window exists:** some disagreement windows do exist, so the enumeration is really exercising transit.